The periodic reminder check is heavier on the shared database file than it should be. Each tick reads the reminder rules column by column, taking the file's lock again at every read. To learn which source rows already have a reminder, it compares text in a way that ends up reading every stored reminder, and fetching due reminders does not use the date index. I want a tick that is cheaper and holds the file for less time. The file must never stay locked while a message is on screen. A rule that fails must not undo what earlier rules added. Table and field names spelt in another case must still find their reminders, and the due list should keep the reminders' own order.

Today `ScanRules` opens the rules table and walks it with `RowFirst`/`RowNext`. For every rule it pulls `NomeTabella`, `NomeCampoData`, the three notice parts, the message template and `DataUltimoControllo` through separate `ColText`/`ColNumber`/`ColValue` calls. Each of those is a trip to the file and probably a lock taken and released. Then `remindedIds` asks the reminders table, in batches of `kCheckBatch` (500) ids, for rows whose `NomeTabellaOrigine` and `NomeCampoDataOrigine` equal literals. Under the library's collation that text comparison cannot use the origin index, so every batch reads every reminder. `DueReminders` filters on `Chiuso` and `DataProssimaNotifica` with no order, so the date index does not help either.

I will read all the rules at once with a single `ReadRows` over the seven columns and walk the resulting vector. I only move the dataset to position `r` when I actually have to store a new `DataUltimoControllo`. The notice parts now come out as variants, so I need a small `number` helper that turns empty or null into zero before `llround`. The comparison against the stored check date uses `rule[6]` directly. For the origin check, the removed helper gives way to a separate `RemindedOrigins(connection, table, field, ids)` in the model layer. It asks the file with the origin's identity as the index key instead of matching by collated text. It must still treat names case-insensitively, because a rule spelt "commesseCLIENTE" has to find the reminders made under "CommesseCliente".

To stop the lock being taken at every read, I wrap the rule reads in one transaction on `g_objConnection`. There is a catch. Making a new reminder calls `ExpandReminderText`, and that can show a message box about a malformed template, so a transaction held across it would keep the file locked while a user stares at a dialog. I therefore split the work. The public `ScanRules` opens the transaction and hands a private `scanRules` a `beforeNew` callback that commits. It is called just before the first reminder that is not already in the reminded set, and an `open` flag makes later calls no-ops. I commit rather than roll back on every path, including the exception path, which rethrows after `end()`. That way what earlier rules wrote (their check dates and reminders) stays, as it would if each write were its own. A rollback would silently discard good work because a later rule points at a table that no longer exists.

For `DueReminders` I pass `DataProssimaNotifica` as the order, so the index serves the `<=` condition. The list was in the reminders' own order before, so after reading I sort the rows by OID to keep that order for the user.

The header needs `<functional>` and the private `scanRules` declaration. This file needs `Connection.h` and `RemindedOrigins.h`, and `<functional>` for the `std::function`. `QSet` is still used for the result.

The test should pin down several things. First, a rule on a nonexistent table after a valid one leaves the valid rule's reminder in place and shows one message. Second, `TransLevel()` is 0 and `InTransaction()` is false afterwards. Third, a rule spelt in another case does not duplicate an existing reminder. Fourth, when a template error message is shown during a tick, the connection is not in a transaction at that moment.